The fake TDS test server can drop batches, drop commits and fake the clock. It cannot reproduce failures that real SQL Server produces on its own, such as deadlocks, trigger-affected row counts, or NOCOUNT set at login. That leaves client handling of these cases untested. Tests should be able to switch them on through the existing control line.

Right now the server class carries its injected faults as loose members: dropBatch_, dropCommit_ and the optional clock_. They are read through accessors like takeCommitDrop(), and control() parses the commands. The new failures are about how SQL Server itself behaves, not about transport drops. Deadlock, extra trigger rows and NOCOUNT at login each need their own state, and sessions have to query and consume that state. Adding more booleans to this class would bloat it. So I'm putting them in a separate ServerFaults type in server_faults.h. The server owns one and hands sessions a mutable reference through faults(), which lets sessions consume one-shot faults.

control() has to route the new commands (deadlock, trigger-rows, nocount-at-login) to that object, and the session code that builds replies has to consult it. The header comment on control() should list them. Tests should check several things. Each command is accepted. A deadlock fault hits the intended batch and then clears, if it is meant to be one-shot. Trigger rows change the reported counts. NOCOUNT at login affects row-count reporting from the first batch on.